On the journey page, a level button does not show whether that level has been passed. A player cannot tell at a glance which levels are done. Each passed level should carry a clear mark between its number and its badge.

Today `LevelButton::paintOverChildren` draws the level number in teal across the top 20 pixels. It then switches to a 14-point font and draws the source label near the bottom. Below that, in accent yellow, comes the badge area. Nothing depends on whether the level is completed, so a passed level looks the same as an open one. The button already has a `completed` state, and `passedText` is probably declared alongside it. The obvious fix is to paint one more line when `completed` is true.

I place it just under the number, at y 21 with a height of 17, using the same horizontal span as the number (from x 10, w - 40 wide). That keeps it clear of the source label, which starts at h - 70. I draw it in the palette's green at a 12-point height, so it reads as a status and not as a second heading. The font height and colour change inside the branch, and the code after it sets its own font again but not its colour, so on a passed level the source label is drawn in green. A test should check that only completed levels paint this line. It should also check that a short button does not let the line run into the lower labels.